The windows that the server's pages open in the online host do not yet act as full parts of the viewer. A click on a search result row, or a page's own Search and Print buttons, should act on the drawing that is shown, with no values left over from an earlier search. A drawing request written anywhere in an address, even one the engine serves itself, should open that drawing. These windows, their menus and the print outcome should use the language shown, follow a language change, and keep it after a restart. Users meet all of this directly.

The online fixture builds the host window straight inside its setup, right after the server process starts. Every popup test goes through pressForWindow, which finds a viewer tool button, clicks it, and waits on popupOpened and then on the popup's loadFinished. The print test builds a QPrinter inline, listens for printDone, and checks only the success flag and the file size. Nothing covers windows opened from the page's own controls. Nothing covers what language those windows speak, what happens to a window that is already open when the language changes, or a fresh start in a language other than the first.

The behaviour is moving in other parts of the project. The browser window's context menu, which frmBrowser used to build in place, is moving into a shared page menu. Drawing commands are to be caught in any address, about:blank fragments included. Windows are to open only on a user's click. The host pages need tests that hold these promises end to end. I first make the helpers fit that. I split the wait-for-popup part of pressForWindow into nextWindow, which takes any action that opens a window. That lets a clickIn on the main page view's "#stampa" or "#ricerca" stand where the tool button click stood. I move the window start into a static startWindow, so a test can delete the window, clear viewer and start again. The inline printing becomes printToPdf, which returns both the flag and the message. A missing answer is reported as "no answer" instead of stopping the test. menuCaptions reads the view's actions and skips separators. If the context-menu policy is not ActionsContextMenu it returns an empty list, so a menu that was never installed fails the comparison plainly.

The new tests pin the visible outcomes. A click on a result row whose link holds apri/D1/A-100 must switch CurrentDrawingKey to D1. Because the part was found, the view must be zoomed past fitScale, and the tree must select D1. The search page must stay on /ricerca.aspx with more than one row. For commands, I check three forms: a percent-encoded drawing (D%31 must arrive as D1), an about:blank fragment set by script, and one reached by a created link with no part, which gives an empty part. For each, openRequested must carry the drawing and part, the drawing must open, and the page must not move.

For the page's own buttons, the trap is a value left in the form. Pressing cmdCerca_1 first leaves the drawing's code behind. After that, the print button must still send img=d2.png to /stampa.aspx, and the search button must send "*" to /ricerca.aspx. Before printing, I wait until the page's first image has a naturalWidth of 800, so the PDF holds the drawing and not a blank sheet.

For language, the print and close actions and the menu must read Stampa, Chiudi, Indietro and so on. The print message must be "Stampato in " followed by the path. In the language-change test, a window opened earlier must switch to Close and the English menu. The order of the tests matters: the language change already runs last among the old ones. The restart test asserts CurrentLanguage is 2 up front, so it fails clearly if it runs out of order. It then checks that the page's buttons read Search and Print right away, and that a new window prints "Printed to " with the path.

The extra includes follow from this: QAction for the menu, QUrlQuery for reading img, and the project's QtPrint header, probably so QString and QStringList values print readably in failure messages.